In the centrally-tensioned check of a perforated (expanded) I-beam, the member is only partly treated as the expanded section. The net area through an opening is right, but the gross properties still carry the parent rolled section's 4080 mm². No section of the member has that area. The limiting slenderness also uses the parent's radii of gyration, which gives λ ≈ 182 instead of about 200 over 6 m. The member should be the expanded section in every check, with its own height. Limiting slenderness should use the section between openings, and the report should print the radii it used. Otherwise tension checks of castellated beams are unconservative.

Today the tension test for a 30Б1 beam expanded to 446 mm expects NetProps().A of 3266 and GrossProps().A of 4080, the parent's. That means the gross properties of the governing record still come from the rolled section, so anything that reads them works on a beam that does not exist. That includes the slenderness radii and the height slot. For this case the parent's iy of 32.91 gives λ = 182.3, which understates the member's weak-axis slenderness.

I want the governing record's gross properties to be the expanded section through an opening: A = 3266 and H = 446, with slot 114 also reading 446. Slenderness should come from the section between openings. That is the same section with the opening's web strip 2c·tw added back: A = 4894, Ix = 157318982 and Iy = 4422052, so ix = 179.291 and iy = 30.0594. Over 6 m that gives λ of 33.4651 and 199.6050, and those ratios to the limit of 400 go into results[2] and results[1]. Deriving the between-openings radii from the through-opening gross properties plus c and tw is better than keeping the parent as a second section, because the parent is never the right answer anywhere.

Other code depends on the height. The report's ExpandedSection test currently compares GrossProps().H against the height slot. Once both hold 446, that comparison fails, so it must compare against hw + t1 + t2 from the section record instead. The section inputs should print the between-openings ix and iy, so a reader can see which radii the slenderness used. The flange geometry of the expanded section (hf, yF1, SxF1/SxF2, the web edges) probably also needs pinning in its own test. The tension test should pin the net area, gross area, height and both slenderness ratios.